If the current-language setting ever holds a value outside the known languages (for example, one stored directly rather than chosen from the list), translation looks past the end of the three-language table. It should fall back to German text and report the "de" language code instead.

As far as I can tell, Tr picks a column of the translation table by using CurrentLanguage as an index, and the table has only three columns. CurrentLanguage is a plain variable that anything can assign, so a cast value such as 3 reaches the lookup and reads past the row. LanguageToCode probably has the same weakness. I could validate every place that assigns the language. But anyone can still write the variable directly, so the guard belongs where the value is used. I will clamp any out-of-range value to German. Values below the range, if the enum's underlying type allows them, should get the same fallback.

Tr and LanguageToCode have to agree on this fallback. Otherwise the UI text and the reported code could disagree. I should also check any other helper that indexes by language. The new test sets CurrentLanguage to 3 and pins down two results: "main.fast" must translate to "Schnell", and LanguageToCode must return "de".